The trace writer makes its temporary file itself, using POSIX-only calls: mkstemp, fchmod, umask and fdopen. That ties it to Unix-like systems. The PNG writer needs the same write-then-replace behaviour. Trace output should work on every platform, and a failed run should still leave no half-written file at the target path.

Today TraceWriter::open does the whole job by hand. It calls mkstemp on path plus ".tmpXXXXXX", and on non-Windows builds it fixes the mode with umask and fchmod, with a special case for emscripten. It then fdopens the descriptor in binary mode and enlarges the buffer. commit flushes, closes and calls std::filesystem::rename over the target. The PNG writer now goes through the shared core/atomic_file.h as well, so I am moving the trace's temp-file handling there too rather than keeping a second copy. The header then holds an AtomicFile for the file case, plus a separate stdout_ pointer and stdoutFailed_ flag, because "-" writes straight to standard output and must never be renamed.

isOpen becomes "stdout_ is set or file_ is open". Error text keeps the "cannot write trace " prefix in front of whatever AtomicFile reports. A test should check three things. First, a committed trace replaces an existing file. Second, abandon leaves no temporary file behind. Third, the "-" path still reports stdout write failures.